A wild-card strategy chart that always keeps every wild card is easier to play if you first count the wild cards dealt and then read only the lines for that count. The table in the app shows the lines in plain chart order. It should show them grouped by wild-card count, most wild cards first. Each row should still show the line's own number, and its checkbox should still follow that line.

Right now TStrategyChartModel maps table rows straight to chart lines. data() reads FChart->Lines[row] and shows row + 1 as the number. FChecked is indexed by row, and setData writes FChecked[row]. That means I can't reorder the rows without also reordering what gets checked. The core now sorts lines by wild count when chart.KeepsWilds is set, using a stable sort so lines keep chart order inside each group. The HTML, CSV and console outputs already read in that order through ReadingOrder. The model should reuse that order too, so every view agrees. Reordering chart.Lines itself is not an option, because the line numbers and the saved chart depend on it.

So I'll store FOrder, the chart line for each row, and fill it in SetChart with the result of ReadingOrder, or an empty list when there is no chart. I'll add a LineOfRow(row) helper and keep FChecked indexed by chart line. That way CheckedLines and SetCheckedLines probably keep their chart-order meaning, but that still needs a check. In data(), the line, the check state and the displayed number all come from LineOfRow. setData writes through it as well. A test should cover a chart that keeps wilds. It should check that rows come out grouped by wild count, that the numbers shown are the original ones, and that checking a row flags the right line. For a chart that doesn't keep wilds, row order should be the identity.